The test that checks "a change whose transaction is open while an export reads goes with the next export" only ever runs the client as the database administrator. Real shops connect with their own non-admin login, and in Firebird such a login may not see another user's open transactions the way the owner does. So the guarantee that a late change is picked up by the next export is unverified for the normal deployment case. The test should cover both the administrator and an ordinary shop login, and it should leave no stray server accounts behind.

Right now changeOpenDuringAnExport builds a database with the server schema and the goods data, then initialises DBClient with db.description(). That description carries the owner's credentials. The transaction that stays open while setTS and the export run belongs to a second FbConnection opened as the owner too. So the scenario in which the reader and the writer are different users is never tested. The comment I want to add states the concern plainly: a non-admin login cannot see the administrator's open transaction. If the client relies on seeing other users' in-flight transactions to decide what goes into the next export, that logic could quietly fail for a shop login.

I'll turn the test into a data-driven one with a bool asLogin column and two rows. The test can only run as a second user if that user exists on the server and holds rights. For account management I'll reuse TestAccounts with a "SH" prefix. If its name for "shop" is missing from serverLogins(), I create it through admin()->addUser, giving it a password built from the process id. That way a parallel run does not collide on a fixed secret. cleanupTestCase calls removeAll so the login does not outlive the test binary.

For permissions I don't want to hardcode table names, because the schema files may change. An execute block run as the owner walks rdb$relations, taking only rows with system flag 0, and grants all on each. It then walks rdb$procedures and grants execute on each. Procedures need coalesce on rdb$system_flag, since that column can be null there. Names are trimmed and quoted so that case-sensitive identifiers still work. I copy the description, swap in the login's userName and userPassword, and pass that copy to Init. The rest of the test stays as it is. The late connection is still the owner, which is exactly the cross-user case.

The test should pin down that in both rows Init returns 1 and three nomens appear. It should also show that the change committed after the export read shows up in the following export, not the current one. If the login row fails, the fix belongs in DBClient's timestamp and transaction handling, not in the test.